The headless mode accepts commands only on standard input and writes events to standard output. That gives no easy way to keep a recorded key session as a regression check. I want to be able to give the program a key script and have it play the script in a fresh folder. It should report every line heard, or file left behind, that differs from what the script records, and exit with status 1 when anything differs. I also want a way to rewrite the script from what was actually heard, so expected output is easy to refresh after an intended change. Scripts must not trample each other, and the folder should have a non-ASCII path, since players' folders may have one.

Today the headless branch of main ends by calling runHeadless with std::cin and std::cout, and refused commands go straight to std::cerr inside it. I am adding a --script option and an --update flag. When a script is given, it is played by a key-script player instead of the interactive session. Errors then flow to a caller-chosen stream, so runHeadless gains an err parameter and main passes std::cerr. Running the script through the same HeadlessOptions keeps behaviour identical to a piped session, rather than building a second runner. Numeric key codes are probably split into their own "code" command because scripts would otherwise be ambiguous: "key 9" has to mean the key named 9.

The play folder is derived from the script's file name, with the directory and the last extension stripped, and is placed under the current folder. Scripts can then run side by side. The "Zoë win" component deliberately exercises non-ASCII paths. On non-Windows systems I make the script path absolute first. That is probably because playing may change the working folder, and the relative path would stop resolving. Whether Windows needs the same treatment still needs a look. A name with no dot keeps its whole name, because rfind returning npos takes the full substring. Tests should pin three things: exit status 1 on any mismatch, 0 on a match, and that --update rewrites the script so that a rerun matches.